When the keeper, the exporter or the fallback download writes a file below the kept-files folder, a link standing at the target path, or at a folder on the way to it, can send the bytes somewhere outside that folder. The manifest write has the same weakness. Every such write should replace what stands at the target, and it should refuse to go through a link on the way, failing with a clear message instead.

Right now `WriteManifest` hands the JSON to `WriteFileAtomically`, and other writers use that helper too. From the callers' point of view it probably does not promise to replace a link rather than follow it. Elsewhere `transfer::WriteFileReplacing` from filedownload.h already writes this way. So the manifest write moves to it. I encode the path with `QFile::encodeName`, pass the indented JSON as a string_view, and on failure report `CannotCreateFileMessage` for the manifest path itself rather than the folder. The std::string failure text is dropped here, because the message naming the path is what the callers already show.

Replacing the file only covers its last component. A link planted as one of the intermediate folders would still redirect a later `mkpath` and write. So I add `HasNoLinkBelow(root, relativeFolder)`. It walks each part of the relative folder under root, skipping empty parts and ".". It fails on any level that is a link, or that exists but is not a directory. Levels that do not exist yet pass, so `mkpath` can create them. The keeper's `start` and the curation export both need this check. The curation export and the bundle reading also stop copying kept files that are not regular. A test should plant a link, a FIFO and a missing file as a kept file and expect both exports to fail and name that path.